Some of the command tests press real keys through the system's input queue: F5 in the list, F3 and Ctrl+F, F1, and Ctrl+I on a program. These keys go to whatever window is in front, even one from another process. When these tests run next to other tests, or while something else takes the foreground, they can send keystrokes to the wrong window and fail or act unpredictably. Make these tests identifiable so they can be run alone.

Today the F5 rescan, the F3/Ctrl+F focus test and the F1 About box test all sit in CommandsTest, and the Ctrl+I repair test sits in ProgramMenuTest. Their suite names look like every other test's. Each calls BringToFront and then PressKey, which queues a real key down and up. The comment on PressKey says the key reaches the window that has the keyboard focus, as if that were always ours. It is not. The key goes to the focus of whatever window is in front, whichever process owns it. So a parallel run, or any other foreground window, can take these keystrokes. I want a name-based marker that a runner filter can select or exclude, so these tests can be scheduled alone.

The fixtures' setup is not the problem, so I don't copy or subclass them. I add type aliases, RealInputAcceleratorTest for CommandsTest and RealInputProgramMenuTest for ProgramMenuTest, and move only the key-pressing tests onto them. The tests keep the same fixture behaviour, and their suite names now contain RealInput. A short comment states the convention that suites named *RealInput* run alone. The PressKey comment also needs fixing so it describes the real routing and says that tests pressing keys must run alone. The RealInput convention still has to reach whatever runs the suites, which probably needs a filter there. I also need to check for other PressKey callers outside these suites that should move too.